The run refuses to use a board's memory clock store that points at a file holding something other than a clock word, so it cannot overwrite someone's notes or logs. A file that starts with a valid clock word and then has more text is probably still taken as a store. The extra text may be on the same line or on the lines below, such as "160" followed by station notes. That file could then be overwritten. Such files should get the same refusal and message, for both the rig's main board and later boards, and the file should be left untouched.

The refusal table in this test already covers a store over plain station notes, notes that start with 300 blank lines (past the bytes a store can hold), and the program's BrimolaTree_Mfg.txt. Each case expects the message ending in "holds something other than a clock word", with the "key \"boards[1].memory_clock.store\"" prefix for the later board Nuxa1. Each of those files either fails right at the start or runs past the bytes a store can hold. The check probably reads the leading bytes, sees a number and stops, so anything after a well-formed word goes unexamined. A file whose first word is "160" therefore passes as a store even though the board never writes it that way.

My fix is to require the whole content to be what the board writes: the word, presumably with its trailing newline, and nothing more. Checking only the first line is not enough. Station notes below a "160" line would still get through, and so would "160 abc" if the parse stops at the space. The check has to confirm that no bytes remain after the word and its line ending. It must also keep the existing limit on how many bytes a store may hold, so a huge file is still refused without being read in full. A store the board wrote itself must keep loading, so I need to look at how the board ends the word and accept exactly that.

The tests should cover both shapes on both paths. For the rig's own store I use "160 abc\n", text on the same line. For the later board I use "160\n" followed by two lines of station notes, text on the following lines. Each row expects the same "other" message, keyed for the later board where needed. Each row should also check that the file keeps the content it had before the run, so the refusal is shown to happen before anything is saved over it.